Two code paths write calendar items: the appointment writer that returns the organizer copy's entry identifier, and CalendarWriter::Write. Each builds its own copy of the same base property list, and the copies have drifted. CalendarWriter ignores the spec's reminder: it always writes the reminder as unset with 15 minutes, even when the caller asks for one. Items from both paths should carry the same class, subject, times, location, busy status, privacy, reminder, all-day flag, body and categories. Only the meeting state should differ between a plain appointment, the organizer's copy and an attendee's copy.

Right now WriteItem builds a long initializer list of SPropValue. It covers the message class, subject, the PR_ and named start and end times, location, busy, private, sensitivity, reminder set and minutes, meeting state, recurring, recurrence type, all-day and response. It then appends the body and categories when they are non-empty. CalendarWriter::Write builds almost the same list by hand. The differences are real bugs, not design: it hard-codes kReminderSet to false and kReminderMinutes to 15 instead of reading spec.reminder_minutes. It also appends body and categories later, after its recurrence handling. Two hand-maintained copies of one list are how the reminder got lost, and the next added field would drift the same way.

I want one function that returns the shared base list. It takes the spec, the SPropTagArray that GetIDsFromNames(CalendarNames()) answered, and a meeting_state LONG that goes into both kMeetingState and kResponse. Both callers already pass one value to those two tags. WriteItem passes meeting ? (organizer ? 1 : 3) : 0, and the writer passes meeting ? 1 : 0. So a single parameter covers both, with no separate organizer flag. I leave kRecurring and kRecurrenceType out of the shared list on purpose. The writer only sets them when the item is not a series, and a series gets kTimeZone instead when spec.zone_struct is set. So each caller appends those afterwards: WriteItem always appends false and 0, and the writer keeps its series branch. Body and categories go into the shared function because both callers add them under the same non-empty conditions.

The function has to be declared in the header next to AppointmentSpec, using the mapi:: types, so the writer can call it as orgadmin::AppointmentProps. It must be defined outside the anonymous namespace in this file. The writer passes (*box)->ids. That probably holds the answer to GetIDsFromNames(CalendarNames()), but I should check the array has the same order and length, because the function indexes it with kStart, kEnd, kLocation and the rest through kNamedTypes. The tag lambda stays in WriteItem for the two recurrence properties.

On edge cases: when reminder_minutes is empty, both paths now write reminder set false and 15 minutes, which matches the writer's old output. When it holds a value, the writer now writes true and that number, and that is the intended change in behavior. In WriteItem, the recurrence properties now come after body and categories in the vector. That ordering should not matter when the properties are set together, but it is worth keeping in mind. PR_SENSITIVITY stays 2 for private and 0 otherwise in both paths.

A test should run CalendarWriter::Write with reminder_minutes set, for example 30, and check kReminderSet true and kReminderMinutes 30. Without a reminder it should check false and 15. It should confirm that meeting state and response read 0 without recipients and 1 with them. For WriteItem, it should pin 0, 1 or 3 for plain, organizer and attendee copies. It should also confirm that single items still carry kRecurring false and kRecurrenceType 0, and that a series from the writer still gets its time-zone blob.